Installing into a folder whose name is written in a double-byte code page such as Shift-JIS can fail. Take C:\一覧表\Quillmark: the last character of 表 ends in the byte 0x5C, which is also the backslash. The folder check takes that byte for a separator, so it asks about the drive of something that is not the drive root. Setup then refuses the folder as not local, or judges the wrong folders. The path should be split into characters by its code page, and the drive and levels should come from that split.

Today WalkFolders takes the raw directory text. It appends a trailing backslash and checks that the result is rooted. It takes the levels from DestinationLevels and finds the root by looking for the last backslash in the first level with rfind('\\'). That search is byte-wise. In "C:\一覧表", the byte 0x5C that ends 表 is the last one it finds, so the root becomes the whole first level, folder name and all. VolumeFacts for that string is what GetDriveType gives for a non-root path: not a disk. The walk therefore refuses with NotLocal. The claiming code has the same weakness. It recomputes the levels with DestinationLevels and gets the drive by cutting the first level at its last ASCII backslash, which probably splits the name in the same wrong place.

The cause is that each place re-splits the string itself and none knows the code page. I don't want to patch each byte search with a lead-byte-aware finder. Instead I'll parse the path once into an InstallDirectory, holding the original Path, its Levels and its Root, using a CodePage. WalkFolders then takes the original text, kept only for the NotAFullPath refusal, plus an optional parsed directory. An empty optional means the path is not a full one. The drive-root, NotLocal and NoPermissions checks read dir->Root and dir->Levels directly. The existing-folder loop then runs over the same levels, so the walk, the check and the later folder creation all agree on where each folder ends.

CheckInstallationFolder gets an overload taking the parsed InstallDirectory, which is what ClaimInstallationDirectory will pass. That code can then use installDir.Levels and installDir.Root instead of working them out again. The string overload stays for callers and tests that have raw text. It takes a CodePage defaulting to ProgramCodePage() and builds the directory with RootedDirectory(text, page). CheckLogFolder goes through RootedDirectory(logFolder) with its default page. The switch parser's UsableInstallDir should give way to ChosenInstallDirectory, so that rejecting "/", "%", shares, "." and ".." levels and non-rooted paths happens in the same place that builds the parsed form. Its include of UninstallPlan.h and DestinationPath.h can go here once nothing uses them.

Edge cases: a drive root alone still yields no levels and must still be refused as DriveRoot, with the refusal naming the root. An empty or relative path must still come back as NotAFullPath with the text as given. The "?" that an old code page puts in for a missing character is no longer caught by the rooted check. ClaimInstallationDirectory still calls CompleteDestination on installDir.Path first to refuse such a path, and its comment should say only that. The shared header needs InstallDirectory.h for the new types.

For tests, the fake inspector should answer like GetDriveType: a usable volume only for a three-byte drive root or a "\\\\" share, and not local for anything else. That way a mis-cut root shows up as a refusal rather than passing quietly. A test case should feed the Shift-JIS bytes for C:\一覧表\Quillmark with the ShiftJis page and expect no refusal, which shows the root was taken as C:\. The existing log-folder and drive-root cases should keep their verdicts.